The explorer's command line can draw a solid and its dual, but it cannot show the morph between them. It also cannot report how many vertices, edges and faces they have. Users want to render a chosen stage of the morph with --morph T, and to have --frames animate the turn, the morph or both. They also want to print the counts without writing a picture, so they can make stills, animations and checks from scripts with no display.

The options header declares the output kinds Window, Png, Svg and Off, and ExplorerOptions has no field for a morph stage or for what a frame sequence varies. With --frames, each picture can only advance the turn angle. So I add an Info output kind, a `morph` stage that defaults to 0.0, and an `Animation` choice of Turn, Morph or Both that defaults to Turn, so existing command lines behave as before. I am making --info an output kind rather than a separate boolean because it really replaces the file output. The parser excludes it from --png, --svg and --off, and run() can branch on it before the picture path is taken.

The edge cases go into the parseOptions comment, which is the contract. A --morph value outside 0..1 is rejected, and so is NaN, because the check is written as !(t >= 0 && t <= 1). --animate without --frames is rejected. --morph together with --animate morph or --animate both conflicts, because those modes run the stage from 0 to 1 themselves. Each rejection gives status 2 and a one-line reason. Outside this file, the headless writer needs to build the stage model and spread the stage over the frames as i/(count-1). The window needs keys for the morph. Tests should pin the bounds 0 and 1 as accepted, the two conflict failures, the Turn default, and Info excluding the file outputs.